Message boxes from the program can only offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. A failed radio transfer has no way to ask the user "retry or give up?". That forces awkward wording, or an answer that is read the wrong way. We need a Retry/Cancel box whose Retry answer comes back distinctly to the caller.

The Qt user interface maps our Buttons enum to QMessageBox standard buttons in boxButtons. Anything it doesn't recognise falls back to a plain Ok. answerOf maps the clicked button back to an Answer, and everything unknown, including a box closed from its title bar, becomes Cancel. message() sets Cancel as the escape button only for YesNoCancel and OkCancel. To support a retry prompt I'm adding RetryCancel to Buttons and Retry to Answer in the shared header. Then I map them here: Retry|Cancel on the way in, and QMessageBox::Retry to Answer::Retry on the way out. RetryCancel also goes into the escape-button condition so Esc still means Cancel. Qt would pick Cancel for Esc anyway, as the box's only reject button, but this makes it explicit.

Keeping Retry as its own answer, rather than reusing Ok or Yes, keeps callers honest. But every switch over Answer now has to handle the new value. offerToSave, for instance, should treat Retry like Ok and Cancel, as "cancelled". The scripted test UI should probably be checked as well. The radio-command tests can then script a Retry answer, and should pin down that Retry re-runs the transfer and Cancel ends it.